The JSON text form of a report template only keeps the class-specific fields of the object classes it hard-codes: memo, band, subreport, picture and rich text. Objects of any other class, including registered add-ins, lose their own fields when a template is dumped to text and built back, so the rebuilt template no longer matches the original bytes. Each new class also means editing the text form by hand. Every registered object class, built-in or add-in, should keep all of its fields through the text form, and a template should rebuild from its dump byte for byte.

Today ViewJson writes the common view fields and then walks a dynamic_cast chain: TfrMemoView gets Font, Alignment, the highlight fields and the spacings; a band gets ChildBand, Master and the column fields; TfrSubReportView gets ShownPage; TfrPictureView gets BlobType and Picture; TfrRichView gets RichText as base64. ViewFromJson mirrors the same chain against the Fields reader. Any class outside that chain writes nothing of its own, and on reading, Finish probably rejects or ignores fields nobody took, so an add-in's state is lost. CreateView has its own copy of the class list, mapping names to type codes, falling back to gtAddIn and catching TfrClassNotFound from MakeObject, after which it has to clear EngineState's error flag and text.

The cause is that knowledge of "which fields does this class own" sits in the serializer, not in the class. The stream side already has it right: each class has ReadFromStream and WriteToStream. I will give TfrView a virtual TextFields that takes a visitor and names each of the class's own fields with a typed call: Int, Word, Byte, Colour, Text, Bytes, Font, Picture. Memo, band, picture and the others implement it, and the text form then has one writer and one reader visitor instead of two parallel cast chains. I prefer this over extending the chain or adding a per-class registration of JSON lambdas, because the chain is exactly what drifts, and a visitor keeps reading and writing driven by the same single list, so they cannot disagree about names or order.

The visitor's kinds need to preserve the current JSON encoding exactly, so existing dumps still build. Colours are written with HexJson and read through Fields::Int, as HighlightFontColor was before. Font keeps its nested object with Name, Size, Style, Color and Charset, with Color as hex. Picture keeps its kind/data object, the checks on both members being strings, the "unknown graphic kind" failure and the mapping of a FromBytes Error to a failure at the data path. Bytes keeps base64 with the "expected base64 data" message. Word and Byte exist so HighlightFontStyle and BlobType keep their real widths; on reading, they go through Fields::Int, which I expect to range-check against the target type, but I should confirm that.

For creating objects, the factory should offer a list of object classes with type code, name and a maker, plus a lookup by exact class name. CreateView then asks that lookup, fails with "unknown object class" before constructing anything, and calls MakeObject with the known type code. That removes the second copy of the name table and the need to reset the engine error state after a caught exception. Fail has to not return there, as it already must in the existing catch path.

Edge cases: a subclass of a class with its own fields must call the base TextFields in its override, since the old chain matched the most derived known type first; I will check existing subclasses. The band variable is still needed earlier in ViewJson and ViewFromJson, so only its use in the old chain goes away. Letter case in class names keeps counting. Every class that has fields of its own, rich text and add-ins included, needs a TextFields override.

The test should enumerate all object classes, insist there are at least six so an add-in is covered, create each one, set every published property to something other than its default, write the template with a fixed Modified stamp, and require that building it from its dump gives the same bytes. That catches any field a class forgets to name.